Reading our line files gives different results on different systems. A value read from a CR LF file still carries its CR, so a lookup can return "x\r" where "x" is wanted. On Windows, a file read in text mode stops at the first 0x1A byte, which hides every record after it. Lines should come out the same everywhere. A CR directly before LF should count as part of the line end. Every other byte, including lone CRs, 0x1A and NUL, should stay in the line. When a file is rewritten, copied lines should keep their own line ends and newly written lines should use the system's.

Right now the reader treats LF as the only line terminator and leaves every byte before it in the line. The current test expects "a\r+" for "a\r\n". GetLine on "x\r\n" gives "x\r". PutLine writes a bare "\n" after every line, so "K\r\nL\r\n" with line 1 replaced becomes "K\r\nX\n". That mix is at least predictable. The real trouble is the CR that leaks into values, and the Windows text-mode behaviour where 0x1A ends the stream. Text mode would also translate CR LF on Windows but not on POSIX, so the same file would read differently depending on where it runs.

Turning text mode on everywhere is not the fix, because that is exactly where the 0x1A truncation comes from. I want to read in binary mode everywhere and recognise line ends myself. A line ends at LF, and a CR is dropped only when it sits immediately before that LF. Any other CR stays. So "a\r\r\nb\rc\r" yields "a\r" and then a final "b\rc\r". For the same reason, the commands-level --get of "odd" still returns "a=b\r", because its CR is not followed by LF. Bytes 0x1A and NUL are ordinary bytes. Lines must be handled as std::string with explicit lengths, so a NUL in the middle, as in "\0c", survives into GetLine.

The awkward case is a CR LF split across read blocks. The reader works in 64 KiB blocks. If a line is 65535 'a's followed by CR LF, the CR is the last byte of the first block and the LF is the first byte of the next. I must not decide about a trailing CR until I have seen the next byte, or reached end of file, where a lone trailing CR stays in the last line. The existing test for lines spanning blocks should keep passing. I also want a new one that places the CR exactly at the boundary.

For writing, the rule is that copied lines keep their original terminator byte for byte, and only lines we produce get the system line end. Those are the replacement line, the padding lines when PutLine goes past the end, and the old last line, which had no terminator and now needs one. This means the reader has to tell callers which terminator each line had, instead of just stripping it. Line counting has to agree with reading. In the 0x1A/NUL example, GetNoOfLines reports 2 and GetLine index 2 returns the unterminated "\0c". That is probably the count of line ends rather than of pieces, so the counting loop needs a look to make sure it uses the same binary reading.

Callers above this layer feel the change. The store and catalogue rewrites (edit, change, del) now end written lines with the system end while copied header lines keep theirs, including a "[First]\r\n" header. Their tests need to express expectations through a helper that turns "\n" into the system line end, plus a constant for that end, both in a small test support header. A byte-count assertion such as the 58-byte check is tied to "\n" and has to go.

The tests should pin down the following. CR is stripped only before LF, and lone or doubled CRs stay. 0x1A and NUL neither end nor shorten the file, both in ReadLines and in GetNoOfLines/GetLine. A CR LF split across blocks is one line end. The PutLine cases should cover mixed files, for example "K\r\nL\r\nM" with line 0 replaced, where L keeps CR LF and M gains the system end, and "K\r\nL\nM\r\n" written at line 2. A missing file created by PutLine should get system line ends throughout.